Orders loaded from the ТПО source are stored as declarations of the kind ТПО, but the Order 392 statements split by customs office (Приложение 6 and 8-1 over ТПО) do not show them properly under their office. Each loaded order should be counted under the office in its number (for example, 10216100 in 10216100/110324/11). It should appear with its procedure (ИМ40, ЭК10) and its amounts, including a duty of 0 for an order that pays none. These statements go to the customs authority, so leaving a loaded order out or putting it under the wrong office makes them wrong.

The ТПО batch load (batchTpoT) turns each order into a declaration of the kind ТПО, with its goods, duties and documents. The split-by-office procedures TPO_PRIL_8_1 and TPO_PRIL_6 group rows by office. I need to check where they get that office from. Probably a loaded order has no office code of its own, so it drops out of the split or lands under no office. The office is encoded as the leading part of the declaration number, so it can be known at load time.

I want the loader to store that office with the declaration, as the older Ulmex layout does. The statements should also still work when the stored office is NULL. The Ulmex test clears CUSTOMS_CODE and expects identical reports, so the procedures probably fall back to the number's prefix. I could rely only on that fallback, but storing the code keeps the grouping in one column that the other reports already use. I still need to confirm that TPO_PRIL_8_1 and TPO_PRIL_6 read it the same way GTD_PRIL_8_1 and GTD_PRIL_6 do.

Edge cases. An export order with no duty row has to show an import duty of 0 in 8-1, not a null. Otherwise the rendered line would read "<null>" and the column total would break. The procedure codes must come out as ИМ40 and ЭК10 from the loaded "ИМ" and "ЭК". Two orders in one office but under different procedures must stay on separate 8-1 rows, each with a count of 1 and the ТПО flag set to 1.

The test loads two orders of one organisation dated March 2024, an import with a 50.00 duty and an export with none, and queries both statements for the whole year. For 8-1 it compares office, procedure, count, cost, import duty and the ТПО flag. For Приложение 6, ordered by R_DATESTRING, it compares office, the full number and the procedure, so a missing office or a wrong number format shows up plainly. It renders rows as pipe-joined normalised cells, like the helper in the Ulmex test.